The chart header lists the amount, months and rate, but it does not show which of them was solved from a given payment, as the inputs row already does. Readers of the chart, or of an exported picture, cannot tell which value was computed. The header should mark the solved input the same way the inputs row does, and mark only that one.

Right now inputsParts builds three strings: each label followed by its value. The amount and the rate go through FormatGeneral with the decimal separator, and the months go through QString::number. Nothing records which input was solved, so the header cannot know. With ChartData carrying a solved field and ChartTexts a solvedMark text, I can append the mark to the one matching part. A small lambda returns the mark when data.solved equals the given SolvedInput and an empty string otherwise. That keeps the three parts as they are and adds a suffix, instead of branching on each label. For SolvedInput::Nothing no part is marked. For Count the mark goes on the months part, whatever the count label is called.

The callers still need to set texts.solvedMark from the plan labels, so the header uses the same word as the inputs row. That applies to the main window and to the CLI export. Whatever builds ChartData probably needs to copy plan.solved into data.solved, and I should check that. A test should run through Nothing, Amount, Count and Rate with the default texts, and check that inputsLine gives exactly one " (solved)" suffix, in the right place.